The netlist shape checks miss a node number that no element touches. A netlist that declares 3 nodes but only wires nodes 1 and 3 gets through, and the slip surfaces later as a singular nodal matrix, or as an unrelated nodal-order message. I want the checks to reject such a netlist with a clear message that names the stage and the unconnected node.

Right now checkNetlistShape compares the source and diode counts against the traits, then checks that 1 + nodes + sources + op-amps equals the traits' order. Nothing confirms that each node from 1 to nodes is actually reached. A numbering gap in an element table leaves an empty row and column in the nodal matrix, which makes it singular. I could look for the singularity once stamping runs, but by then the message can no longer say which table entry is wrong. So I'll add a loop to the shape check, ahead of the order check. A node counts as reached if it is any element's a or b terminal, or an op-amp's output node held in index. Ground (node 0) is outside the loop. The failure goes through fail with no element, so it reads "stage bad: node 2 is not connected to any element".

That ordering affects the existing "order mismatch" test. Its netlist uses nodes 1 and 3 with 3 declared, so it would now stop at the new check before reaching the order message. I'll rebuild it so that R1 runs from 1 to 2 and R2 from 2 to 3, keeping the same expected order text. Then I'll add a "node left out" case that uses the old gapped netlist and expects the new message.